The 64-bit build of the recorder does not find a Winamp player that is installed normally. Winamp is a 32-bit program, so its uninstall entry and its default folder, "Program Files (x86)\Winamp", are not where the 64-bit build looks. The look-up then falls through to the slow drive search, or finds nothing. The 64-bit build should look where a 32-bit player lives before anything else, and still find a player installed elsewhere. The 32-bit build must keep working exactly as it does today.

Today `LocatePlayer` first tries the saved setting. Failing that, it reads the uninstall entry through `ReadRegistryValue` in the program's own registry view. If the entry exists, it turns the uninstall string into a player path. If not, `DefaultPlayerPath` builds the Windows drive plus "\Program Files\Winamp\" plus the exe name. The setting is written only if the result names a file. That is right for a 32-bit program. A 64-bit build, however, reads the 64-bit view and the native Program Files folder. The 32-bit player's entry sits in the 32-bit view and its files under "Program Files (x86)", so both steps miss.

Forcing the 32-bit view alone would be simpler, but it would lose a player that does register in the 64-bit view. The lone else-branch also can't express "try the next source when this one names no file". So I'll describe the look-up as an ordered list of sources, returned by a pure `PlayerSources(program64Bit, ...)` in launch.cpp. That keeps the decision testable away from the registry. The 64-bit list is: the entry in the 32-bit view, the entry in the 64-bit view, "\Program Files (x86)\Winamp\", then "\Program Files\Winamp\". The 32-bit list is the entry in its own view, marked so that reading it ends the look-up, then the default folder. That reproduces today's behaviour. `DefaultPlayerPath` becomes `InstallFolderPlayerPath` and takes the folder as a parameter. An x86 folder string is also needed, and a registry read that takes a view flag, which probably needs checking or adding in the win32 helpers.

In the loop, a source that can't be read is skipped. If no candidate names a file, the path keeps the first candidate made, so it ends up with roughly what it holds today. The setting is written only for a real file. The list copy must respect a short or zero capacity and must reject a negative capacity or a null list. Tests should pin the exact order for both builds, the end-of-look-up marker on the 32-bit entry, and truncation to the first sources. The existing default-folder path cases, including the exact-fit and one-short buffers, should carry over to the renamed function.